When a test is saved after an import and the import is then undone, the test is shown as unmodified. It should be marked as changed, because the file on disk still holds the imported questions. Otherwise the user may close without saving and lose the undo.

TInterchangeCommands keeps a record, m_last, of the most recent import, including whether the document was modified before it. Undoing the import seems to restore that earlier modified state, which is how an import into a clean test goes back to clean. That stored state goes stale if the user saves between the import and the undo. The file then contains the import, so reverting to "clean" hides the difference between the test and its file. I probably need to check exactly where WasModified is applied on undo.

My fix is to listen to the document's propChanged signal. When an import is being tracked (m_last.Valid) and the document reports it is not modified, which is what a save produces, I set m_last.WasModified to true. Undo then leaves the test marked as changed. I hook into the existing signal rather than touching the save path itself, so every way of saving is covered. The test should import, save, undo, and then expect the item count to be back and Modified() to be true. The helper should also reactivate the main window, because the save's information window may take activation.